Several lines in the sources run past the line width the project's formatting wants, such as the one-line inline helpers in ChannelTableModel. The code should be laid out consistently so it reads and diffs cleanly, with no change in behaviour.

Right now ChannelTableModel defines columnOf and isFrequencyColumn as single-line inline functions in the class body, and both are wider than the other lines around them. channelOf is short enough to stay on one line. The same kind of overlong line shows up in other files too: constructor initialiser lists, lambdas passed to connect and invokeMethod, find_if predicates, translate calls, and trailing comments that are padded out too far. The cause is layout only, so the fix is to reformat to one consistent width, probably by running the formatter the project already uses. Hand-editing single lines would leave the style drifting.

For the header, I give the two helpers ordinary braced bodies on their own lines. Their signatures and return expressions stay exactly the same, so callers see no difference. Because nothing is meant to change, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged. A format check in the build could keep the width from drifting again, but that still needs a look.